Charts in report templates (TfrxChartView objects) are not printed: preparing a report leaves them out and warns that each one "is not drawn". Charts should print as pictures, like every other object, so reports that contain them come out complete.

Today the preparer treats a chart as an unknown object. It skips it in layout and warns "Object '%1' (%2) is not drawn". The print test over the sample templates tolerates exactly that: it accepts any warning matching the TfrxChartView "is not drawn" pattern, alongside the unrun-script warning and the missing-parent warning. Once charts are compiled into a picture-kind style and laid out like other objects, that warning should no longer appear for them. So the test should stop allowing it, and the comment should say that everything is drawn. A test that still let the old warning through would hide a regression where charts drop back to the unknown path.

The rest of the test stays as it is. Only the script warning and the single missing-parent warning are accepted, each error is reported once, and no error mentions "Syntax error". A chart whose settings cannot be read probably warns with its own message rather than "is not drawn". If the sample templates hold damaged charts, that wording still needs a check against this strict list. Separately, the fuzz round trip reads every chart to check that refusals always come with a message.